Popping the lowest-f entry from the open heap gets slow once a flood's heap grows past the first cache level: each step of the downward walk waits on memory for the next level's children. Pops should run faster on large heaps while returning exactly the same entries in the same order.

popOpenEntry moves a hole down from the root. At each step it computes the right child as 2*(child+1), steps back to the left child when the right's f is not smaller than the left's, and copies that child up into the hole. The loop runs while child < (len - 1) / 2. Each level's children are usually a cache miss once the heap is large, and the walk cannot start loading them until it arrives. A faster comparison would not help because the stall is memory latency. What helps is asking for memory early. The hole's eight descendants three levels down sit at 8*child+7 through 8*child+14, which is a contiguous run. Two prefetches, at the first and the last of those, cover it. I guard with 8*child+14 < len so the addresses stay inside the heap.

Near the bottom the guard is false and the walk runs as before. A prefetch is only a hint, so the result does not change. __builtin_prefetch is a GCC/Clang builtin, so the build's other compilers still need checking. A test should check that the pop order on a large random heap matches the order before the change. That includes ties, since ties are settled by the >= on f. Any speed claim belongs in a benchmark on a large flood.